Kernel arguments are bound one at a time, and each call carries a hand-written slot number. That makes it easy to skip or repeat an index, or to drift from the kernel's parameter order. Binding a stage's arguments should be a single call, in parameter order, starting at a named position.

Today each launch binds arguments with one encoder.set call per slot. CLutIdentity::fill sets the texture at 0 and the float2 domain at 1. CLutTransformFunction binds target at 0 and 1 and source at 2. The other stages repeat this pattern with indices up to 10. The numbers only restate each argument's position, so reordering or inserting one means renumbering by hand. The encoder is getting a variadic set_arguments plus named starting positions, kSourceArgument and kFirstOwnArgument. I am moving this file onto it along with the other stages.

In this file the transform-function launch becomes one call starting at kSourceArgument, with target, target, source. The identity fill starts at literal 0, because its kernel has no source/destination pair. The optional level argument stays a separate set at 2, and I am adding a comment saying only the 2-D identity's kernel takes it, after the domain. A test should confirm that each kernel still receives the same bytes in the same slots as before.